The show's main loop and its tests are tied to SDL 1.2's event types. Key handling reads SDL key symbols straight from SDL events. The key tests for pause and screenshots have to build raw SDL event structs, and they hand the show its music position through the same backend table as the clock. They also finish by switching back to the SDL backend. I want the loop to take a small, library-neutral key event from the platform layer, so that the loop and its tests do not depend on SDL's types. Tests should also leave behind a headless setup, not a real backend. What each key does must stay exactly as it is now.

Today the key test keeps a queue of SDL_Event in its script. KeyPoll copies the front event out and returns an int, 1 or 0. Released builds an SDL_Event by hand, setting both type and key.type to SDL_KEYUP and filling keysym.sym. SetUp fills the whole PLAT table in one aggregate initialiser: clock, music position, poll and frame-presented, in that order. TearDown puts everything back with PLAT_UseSDL. Because the loop's DEMO_KeyReleased takes an SDLKey and compares it against SDLK_ESCAPE, SDLK_q, SDLK_PRINT and the rest, every test that drives keys has to speak SDL.

The fix is to let the platform layer own a tiny event: a type (key down, key up, quit) and one key from a closed set. That set holds escape, Q, print, F12, sysreq, space and "other". The loop then switches over that enum, and an SDL backend can translate at its edge. In the test, KeyPoll becomes a bool-returning function that fills this event. Released collapses to a one-line constructor of a key-up event. The queued keys become the platform's space, F12, print and sysreq.

I could keep filling PLAT with a brace initialiser, but its shape is changing. The music position no longer belongs there; it is a separate hook, MUSIC_Position, whose default is MUSIC_LibraryPosition. The loop now calls PLAT.Sleep for the paused wait, which probably means a sleep entry in the table. A positional initialiser would silently misbind or break every time a member moves. So SetUp starts from PLAT_UseHeadless and overrides only Milliseconds, PollEvent and FramePresented by name, and sets MUSIC_Position separately. TearDown goes back to headless and restores MUSIC_Position to the library function, so no test leaves a real window or audio device behind. The other loop and section tests need the same treatment. The sync test instead asks for the window backend without opening a window. TIMER_Start is probably declared in a timer header now, so this file, like the other section tests, needs that include.

The behaviour to keep exactly is that only key releases act. Print and F12 both map to SCAN_PRINT, while sysreq maps to SCAN_SYSREQ, and any other key falls through to nothing. The screenshot test leans on F12 and print producing the same result. It also relies on the frame-6 case where TCS_Depth is 32 and there is no 8-bit picture to save. The wrap test starts ShotCounter at 199 and expects 200 after one sysreq. The space test relies on two releases, at frames 5 and 25, pausing and resuming the tick count, with no hook call while paused.

The existing assertions should pass unchanged once the events are translated. That is the point: the tests pin down behaviour, not the event format. The loop test's quit cases are worth keeping alongside: escape pressed does not quit, escape released does, another key released does not, and a window-close quit event does.